Wallpaper setting and export each report success or failure through their own result type: DesktopResult in one place, SaveResult in another. Callers and tests have to know both, and the wallpaper code builds its results as bare {bool, message} pairs. This should become one shared way of reporting an outcome and its reason, so errors are handled the same way everywhere. The translated messages users see must not change.

Today setWallpaperThroughPortal returns a DesktopResult built with brace pairs such as {false, message} and {true, {}}. The GSettings, Plasma and XFCE backends do the same, and the export code has its own SaveResult with a failure factory. My plan is to move everything onto one Result type with named success() and failure(message) constructors, because the export side already uses that style and it reads better than a positional bool. I could instead keep DesktopResult as an alias, but that keeps two names for the same idea, so I am dropping it. In the portal function the mapping stays exactly as it is: not started gives "could not be reached", exit code 1 gives "cancelled", and any other non-zero code gives "refused" plus either "." or ": " and the error text.

The declaration in the portal header has to change to match. So do the WallpaperBackend overrides, the backends' local failure helper, and probably the interface and every caller that reads the old fields. Those callers still need checking. Tests should confirm that each portal exit code gives the same success flag and message as before.